The daily overview ("Tagesübersicht") cannot be opened yet. Asking the dispo class to open it does nothing, focusing the window named frmZyTUebers is silently skipped, and the host module hands out the disposition board instead. The overview should open, be set up, show today's entries with the period label filled in, come to the front when focused, and close cleanly on shutdown.

Right now fktVBTUebersOpen just returns an empty QVariant. In fktVBDispoFokus the frmZyTUebers branch does nothing, while the board branch does show, raise and activate its form. fktShutDown unloads frmZyDispo and the matching form but not the overview. The overview form, its model and fktTUebersFormLoad now exist. That routine shows the form maximized, checks the connection, clears DispoVon and DispoBis, sets FreieZum to today and sets up the Gantt. So the dispo class only needs to wire them in. Opening calls fktTUebersFormLoad, then fktTUebersLaden for Clock::today() with false, and puts the returned period text into lblZeitraum. That means including the overview headers, clock.h and QLabel.

For focus, I load the form only when frmZyTUebers::loaded() is false, so an overview the user already filtered isn't reset just by bringing it forward. Then it gets the same show/raise/activate treatment as the board. Failures there stay swallowed by the existing catch. Shutdown adds frmZyTUebers::unload() next to the other forms. A test should check that open sets the period label for today. It should also check that focusing a loaded overview keeps its state, that focusing an unloaded one sets it up, and that shutdown unloads it. The header comment and the host module entry, which now open the overview first, change alongside.